The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and line breaks and alignment don't follow the configured column limit. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in unrelated changes.

In the include-layer test, the EXPECT_EQ that compares violations.isEmpty() with c.allowed breaks its streamed failure message across two lines. The message is the file, the include and the joined violations. The rest of the statement would have fit more compactly within the column limit that the other reformatted tests appear to use. The formatter wants the first part of the message on the EXPECT_EQ line and the joined violations aligned under it. Behaviour does not change. The condition and the text printed on failure stay exactly the same.

I am applying the formatter's output, not hand-tuning. That way, a later run of the formatter (or a format check, if one exists) has nothing left to change. The other test files get the same purely mechanical treatment: include ordering, wrapped lambdas, aligned initializer lists and comment spacing. I'll build the tests once so that nothing semantic has slipped in.